In the suppliers file, several things go wrong when a record is modified. A value typed into "Días de crédito" or the date box that the box cannot take, such as a fraction, too many digits or an impossible date, should not stick; the box should go back to the value it had on entry. A stored observation longer than its box's typing limit must be saved whole, not cut short by an unrelated edit. After a search on the fiscal-id tab, that tab and its search column should stay chosen. These bring suppliers in line with clients, services and the other master files.

The shared master-file form now shows stored text with ShowStoredText and builds its sort tabs through sortTabTexts and setSortTabs. setSortTabs renames tabs in place and clamps the current index. Number boxes come from the numberentry and fieldrows helpers, and fields are enabled through EnableField. The suppliers file uses that form, and these are the behaviours I need to hold it to. Its days-of-credit box, Edit12, holds four digits. DateEdit1 holds the supplier's start date, 01/03/2015 for PR001, which also has 30 days of credit.

I am testing what the user sees, not the helpers. This follows the clients test that checks values the boxes do not take. For PR001, typing "123456" or "12,5" into Edit12 must leave "30" when the box is left. "60" must be kept. "31/02/2024" in DateEdit1 must fall back to "01/03/2015". Observa gets a long delivery note that is probably longer than its box's typing limit. After OkBtnClick, one query joins DiasCred, FechaE in ISO form and Observa. That pins the new days, the unchanged date and the full note in a single comparison. The order of the cases matters: the last Edit12 entry is the good one, so what gets saved is 60.

For the sort tabs, the suppliers list has a fiscal-id tab at index 3, searching on ID3. That is one more than the base code, description and class tabs. My guess is that the suppliers form adds it on top of the base texts. If refilling the tabs ever shrinks the count or resets the index, a search would quietly fall back to another column. So in the existing fiscal-id search test, right after BtnFindClick finds PR002, I check that TabSort->currentIndex() is still 3 and that SearchField is still "ID3". Only then does the test move on to the description tab.

The suppliers form itself probably still needs a look. Edit12 should be set up as a bounded integer entry, and the tab texts should be built by extending sortTabTexts, not by rebuilding the tabs. The test file only needs includes for QLineEdit, since the cases table holds QLineEdit pointers, and for QTabBar.